The test that compares conjugateVerb's romaji forms against their expected order misjudges which rules are name-restricted. It only recognizes a rule whose appliesTo equals that marker exactly, so a rule that also carries other bits is missed. It also never tells the engine which written form the word has. The test should pick out every restricted rule and run each word with its real written form, so its comparison matches what the engine produces.

The test builds a set named of rule words whose appliesTo is exactly 32768. That marker probably means the rule is restricted to particular words. A rule that has this bit combined with other class bits fails the equality check and is left out of the set, so the test treats it as an ordinary rule. The word passed to conjugateVerb also gets only romaji and wordClass. Its written field is never set, yet restricted rules probably decide whether they apply by looking at it. Without it, those rules see an empty value and the engine's output no longer matches what the dictionary entry should produce.

I will test the bit with a mask, (appliesTo & 32768) != 0, because appliesTo is a bit set and equality is the wrong test for it. I will also copy dictionaryEntry.written into word.written. After that, the test should pin two things: every rule with that bit set counts as restricted, and words whose written form matches a restricted rule get those forms in the expected order.